The storage code and its tests have no consistent formatting. Some files put standard headers before project headers and some put them after. In test files the header under test sometimes comes first and sometimes does not. Lines are wrapped well short of what the rest of the code allows. Lambdas that hold several statements are crammed onto one line. I want one style applied across these files so the formatter reports nothing to change, and so later diffs show only real edits instead of layout noise. Behaviour and every message text must stay exactly as they are.

Right now the include blocks follow no single rule. The table file test includes "storage/table_file.h" first, then gtest, then the other storage headers. The index damage test and the fault sweep test each order things differently again, and some headers put the standard library before the storage headers. Lines are also wrapped early. For example, kInvalidFieldCount and kValueTooLong are split across two lines even though each fits on one line at the width the longer lines already use. Several one-line case entries hold lambdas with two or three statements, such as putLE16 followed by resize. The likely cause is that each file was formatted by hand, or under a different setting, so any file someone touches picks up unrelated reflow.

I plan to settle on one layout and let the formatter apply it, rather than fixing files one at a time. Project headers go in one alphabetically sorted block, then gtest, then standard headers, with a blank line between groups. The column limit is the wider one the long lines already imply, so short wrapped statements get joined. Lambdas with more than one statement get one statement per line, and trailing comments on neighbouring lines are aligned. A .cpp file keeps its own header first, as index_page.cpp does. In the table file test, table_file.h moves into the sorted project block, probably because the formatter does not treat it as that test's main header.

There are two edge cases. First, reordering includes can expose a header that only compiled because of what came before it. Moving table_file.h out of first place in its test loses that file's check that the header stands alone. index_page.cpp still includes its own header first, but I need to check whether table_file.h is compiled on its own anywhere else. Second, in message and test strings only whitespace outside the literals may move. The expected-error texts, for example "Invalid field count : 0 (must be between 1 and 4095)", must come out character for character the same.

The other storage headers, sources and tests in the same area need the same pass so the style is uniform rather than half-applied. No test needs new assertions, because nothing observable changes. What has to hold is that every existing test, including the damaged-file cases and the fault sweep, still compiles and passes unchanged. A second run of the formatter over these files should then produce no edits.